Parsing a message file currently hands GMime its own stream over a second duplicated descriptor, and GMime then reads it a few kilobytes at a time, so a large message costs many small reads. A failed read partway through is not reported as an I/O error; at best the parse stops short. The plan parse has its own separate stream code with the same read pattern. I want both parses to go through large, offset-based reads, to report a failed read as an error rather than return a short result, and to still locate part bodies in the file by offset.

Today ReadAndParse duplicates the descriptor twice: once to keep in parsed->fd, and once for g_mime_stream_fs_new, which owns the second copy. It also preads the first 1024 bytes to guess the newline style. RangeIn then trusts a part's content stream only if GMIME_IS_STREAM_FS holds and its bounds make sense. Separately, the plan code defines PlanStream, a GMime stream class that forwards each read straight to Plan::ReadAt through a raw Plan pointer, and sets a borrowed bool when ReadAt throws. Both paths pass GMime's small requests straight to the underlying read, one for every few kilobytes.

The fix I want is one stream class, here next to MessageBytes, that reads through a MessageBytes::ReadAt function at absolute offsets and keeps a window of kWindowBytes per stream. A read that falls inside the window is a memcpy. A read outside it refills the window with min(kWindowBytes, end - at) bytes. A request for kWindowBytes or more goes straight into the caller's buffer. The source (read function, size, and a mutable failed flag) sits behind a shared_ptr<const ...>, so every substream GMime creates for a part shares it and keeps it alive. That is better than PlanStream's raw pointer, which relied on the plan outliving every parse. Each substream gets its own window, which fits the way GMime reads parts in turn. Because a GObject struct is zero-initialised C memory, I heap-allocate the shared_ptr and the string in init and delete them in a finalize override that chains to the parent class. PlanStream can then go, and the plan parse probably builds a source from Plan::ReadAt instead; that call site still needs checking.

Exceptions must not cross GMime's C code. Each call into the read function is wrapped. On failure the wrapper sets failed and returns -1, and a failed refill also clears the window. After Parse, ReadAndParse checks source->failed and raises an EIO read error, so a truncated parse is never returned as if it were whole. The newline sniff now reads through the same source outside GMime, so if it throws, the exception simply propagates to the caller. Its result is a size_t, so the old guard against a negative pread count goes away. Only one descriptor is duplicated now, and the source reads through parsed->fd.

Some edges need care. A read returning fewer bytes than asked shrinks the window, and an empty window makes the copy zero bytes, which GMime sees as end of data. When position is inside the window but the request runs past it, I return only what the window holds; that is a legal short read. The end is min(bound_end, size) when bound_end is set, and seek rejects targets before bound_start or past that end. The window's initial state (at 0, empty) forces a refill on the first read.

Elsewhere, RangeIn must test the new type with IsSourceStream instead of GMIME_IS_STREAM_FS, or file-backed ranges stop being found. Parsed should also hold the top stream in a member, so the bytes stay for as long as the parse does, whichever part refers to them.

Tests should pin down several things. A file parse must yield part ranges whose offsets and lengths match the bytes in the file. A read function that throws partway must make ReadAndParse raise rather than return a partial message. Substreams must honour their bounds on read, seek and length. Small sequential reads must hit the underlying read about once per window rather than once per request. The plan parse must keep producing the same bytes as before.